The chunk index for installs and updates finds reusable local copies of chunks by full path. It stats and reads those paths through whatever links sit in them. It should only count and read files that really lie under the install folder, reached without following any link. Otherwise an update can pick up bytes from outside the game's folder.

Right now `parca_dizini_kur` takes the install folder as a `std::filesystem::path`. For every manifest file, `dosyalari_ekle` joins that folder with the file's path, calls `stat` on it, and, if it is a regular file of its listed size, stores the joined path in `ParcaYeri::yol`. Later `yerelden_kopyala` calls `open` on that stored path. Both calls resolve links at every step, so a linked folder or file inside the game folder sends us to bytes somewhere else. The SHA-256 check only proves the bytes match. It does not prove where they came from.

I'll change the index to take the install folder as an open descriptor `kok`. `ParcaYeri::yol` becomes a string relative to that folder. Every lookup then walks from `kok` with `ust_klasor(..., Yurume::oku)`, and the file itself is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. I'm not resolving with `realpath` and comparing prefixes, because that leaves a window between the check and the open. The copy lambda in `parca_getir` should capture `is.kok->fd()`. Callers that passed a path probably need updating too. Tests should pin down that a file reached through a link is never indexed and never read, while an ordinary existing file is still reused.